The newest firmware-history entry is built from the tool's current version number, so bumping the version silently relabels the old "v1.2 (03/26/2010)" notes as the new release. History should be fixed text, and a version bump without its own history entry should be caught.

Right now historyText() builds the newest entry's label from twoDigits(appinfo::kVersionMajor) and twoDigits(appinfo::kVersionMinor). The test's historyLines() mirrors this with versionDigits(), so the two always agree by construction. That means a version bump rewrites the label on the 2010 release notes, and nothing notices that the notes for the new release were never written. I want the release notes to be plain text written at ship time: the entry becomes the literal "1012 v1.2 (03/26/2010)" in historyText() and in the test's expected lines.

A test then ties the two together. historyNewestIsCarriedVersion splits historyText() on "\r\n". It requires more than two lines and compares the first space-separated field of line 2 against versionDigits(). Line 2 is right because the header and a blank line come first. If someone bumps the version without writing an entry, this fails, which is the point. It probably works only if versionDigits() still derives from the appinfo constants. I'll confirm that, and check that 1012 matches the current constants.